The helper that the module's multi-process tests drive through text commands can open sessions, log in, read data objects, work with session keys and lock slots. It cannot create a token RSA key pair, sign with a key, or delete one. That leaves no way to test key objects shared between processes of the same user, for example a process that keeps signing while its folder or home changes. The helper should be able to make a token key pair in the login session, report the key's handle and the token's key id, sign with a handle, and destroy a handle, each reporting the PKCS#11 result.

The helper reads one command per line in `Run`. Most commands take a slot and an argument, read together through `words >> slot >> arg` before dispatch. Login-related commands such as "closelogin" work on `g_loginSession`. No command creates or uses a private key. The tests in the other file are moving toward cases where a process of the user "writes and signs" while something happens to its folder, so the child needs key operations it can run on request and report on in a form the parent can parse.

I want three commands. "genkey LABEL" makes a token RSA pair in the login session. "sign H" and "destroy H" act on a handle. None of them takes a slot, so I dispatch them before the slot-and-argument read, reading only one word. For generation I reuse `hmtest::RsaKeyPairRequest` from the common test code rather than building a template here. A 1024-bit key keeps generation quick. Its `Generate` gives back both handles, and the parent only needs the private one. The parent also needs the key id the token assigns, so I read `CKA_KEY_INDEX` from the vendor header into one byte. I reply "key PRIVATE KEYID". The id is written as "0" followed by the decimal of two plus the index. That yields two hex digits only while the index is below 8, so I reject anything at 8 or above, and a failed read, with "ERR index" and the result code. I seed the byte with 0xFF so a read that leaves it untouched falls into that error too. A failed generation replies "ERR genkey" and the result code.

Signing is done by `SignWith`. It calls C_SignInit with CKM_SHA256_RSA_PKCS and no parameter, then C_Sign over a small fixed 20-byte buffer into a 512-byte output. That output is ample for a 1024-bit key. If C_SignInit fails, its result is returned and C_Sign is not reached. Destroy is a plain C_DestroyObject on the login session. Both reply with the command name and the numeric result, matching the "closelogin 0" style the parent already parses. Handles are parsed as unsigned decimal with strtoul, the same form that "genkey" prints them in.

There are edge cases. All three commands use `g_loginSession`, so they only make sense after a login. Before that, the module's own error code comes back, which is what a test would want to see. A missing or non-numeric handle parses as 0 and should come back as an invalid-handle result, not crash. This still needs a check against the module. Signing with a destroyed handle gives a test a direct way to see whether another process's destroy reached this one. The header comment at the top of the file lists every command, so it has to describe the new ones and their reply formats. The two new includes are the vendor header for the attribute and the common key-pair request.

The tests should pin down the following. "genkey" returns "key" with a handle and a two-digit id. "sign" on that handle returns 0. After "destroy" returns 0, "sign" on the same handle fails in this process. In another process of the user, signing with a key made by the first one either works or fails, depending on whether the two share keys in the folder case being tested.